Some PAL German dubs have already been pitch-corrected, so they sound at the film's pitch while still running at PAL speed. Today, restoring film speed always lowers pitch together with tempo. For these dubs that drops the voices and music below their true pitch. When analysis finds the dub at the film's pitch, restoration should slow only the tempo and leave the pitch alone. Sync with the English picture must stay tight and a surround mix must survive. It matters because otherwise every such episode comes out sounding too low.

Right now `filmSpeedFilter` takes a `toFilmSpeed` boolean. When it is set, the function emits an `asetrate`/`aresample`/`asetrate` chain. That chain reads the samples as if recorded at rate × 960, resamples them to rate × 1001 and then restores the rate label. The result slows the audio by exactly 960/1001 and lowers the pitch by the same ratio. That is correct for a raised PAL dub, but it is wrong for one whose pitch was already corrected. The request now carries `keepPitch` from the plan's conversion. So I'll pass the whole `FilmSpeedRequest` into the filter builder instead of the single boolean, and branch on `toFilmSpeed && keepPitch`.

For the tempo-only case, ffmpeg's atempo is the obvious choice, but Rubber Band handles onsets better. It keeps them within 10 ms, while atempo moves them up to 13 ms early, and for speech and music both land equally close to the original. `channels=together` keeps a 5.1 image from drifting apart across channels. Rubber Band holds back its last, unfinished block when the input ends. To cover that, I pad a second of silence with `apad` and then use `atrim` to cut the output to the slowed length, which is the input length × 1001/960. When splices apply, the input length is the spliced end of the source in German film time, mapped back to file seconds through `germanPerFile`. Otherwise it is just `sourceSeconds`. The priming-sample trim after this is unchanged. The call site in `ffmpegArguments` only changes to pass the request.

Elsewhere, the plan sets `keepPitch` from `localizedPitchKept`, the executor forwards it and reports `restoredPitchKept`, and the report exposes the pitch verdict. The test needs a dub at film pitch in 5.1 restored in tempo only. It should check that the output tone keeps the film frequency, that there are no gaps, and that the measured offset is undone.